On a machine whose only audio device is a JACK server, the player does not get the user's JACK choice back reliably. At startup it ends up on the clock, because the stored choice is only restored when a default device has opened. When the server goes away and comes back, the program does not notice and stays silent. Wanted: the stored JACK choice is tried even with no default device. While no device runs, the server is checked for regularly and the output reopens on it when it answers. Users who wire their ports by hand can turn off the automatic connection of outputs to the system playback ports. The settings window shows a dropout count.

Today AudioDeviceSettings::restore reads the stored device state, treats an empty output name as "nothing stored", and initialises the manager with the stored state. StageTools calls it only when the output is not on the clock. The other path back is reopenChoice: it lets the output open the default device and then re-initialises the manager with whatever createStateXml returned. The timer only watches whether a device runs, every checkIntervalMs (250). On a JACK-only rig there is no default device, so restore is skipped. Nothing ever tries the stored choice again, and a restarted server is never noticed because no change broadcast comes from a device that was never opened.

I want the stored choice available as a value, so I am pulling the "read the XML, reject an empty name" logic into storedChoice(). restore will use it, and the output can be handed that element directly. reopenChoice then stops opening the default device and re-initialising on top of it. Instead it passes the captured choice to openOutput, which opens it or falls back to the clock. That removes the double open and the numOutputChannels parameter. The default is not worth keeping as a first step, because on these rigs it does not exist.

For polling, the timer will keep checkDevice at 250 ms. While no device runs and wantsJack() holds, it will also poll the server every serverPollIntervalMs (1000), tracked by lastServerPoll. When the server answers it calls onStoredDeviceAvailable. wantsJack has to cover JACK as the device type in use as well as the stored choice, but not "none" explicitly picked in the window. When the output opens a device on its own, the withoutDevice flag must be resynced; otherwise checkDevice would fire onDeviceBack and reopen again. takeCurrentState does that resync. StageTools calls it at the end of restoreDeviceChoice.

The system-outputs connection setting lives in the properties file under connectOutputsKey and defaults to on. The setter saves and calls onConnectToSystemOutputsChanged so the output applies it live. countDropouts is a hook the settings window calls. StageTools wires all these hooks, and AudioOutput needs the choice-taking open, the connect flag and the xrun count; those still need checking there. Tests against a dummy jackd should cover three things. Starting from the clock with a stored JACK choice lands on JACK. Killing and restarting the server brings the output back without an onDeviceBack loop. With the connect setting off, the outputs end up wired to nothing.